The case-insensitive prefilter is meant to let loc skip lowering and matching records that cannot hold any query term. It is not cheap enough to sit in that path yet. It scans each record piece separately, so its vector path rarely applies to short values. It barely narrows two-byte strings or non-ASCII terms in UTF-8. When most records match anyway, it only adds work. I want loc to consult it on every record's raw pieces, give the same answers as today, run fast across all string widths, and stop costing anything when it does not pay.

Today `prefilter_may_match` takes a const `Prefilter` and loops over the pieces, calling a per-piece `may_hold` for each term. The SSE path of `prefilter_pair_scan` exists only for one-byte units, and it handles only whole blocks of sixteen starts, because the texts carry no padding. The rest falls to a scalar tail, and most record values are shorter than that. Two-byte pieces get no pair filter at all and are tested start by start. For UTF-8 the filter looks only at the lead bytes of the first character's sources, with offset 0. For a term beginning in Cyrillic or Greek, every character sharing that lead byte becomes a candidate and is decoded.

My plan is to join the pieces into one buffer owned by the `Prefilter`, each piece followed by a space, and then pad it by `kPadding` bytes. This is the shape loc's search text already has, and the space keeps any found run from spanning two pieces, since a term holds no space. For StrView pieces I take the widest kind among them and widen into `units8`, `units16` or `units32`, so there is one scan per term instead of one per piece. Padding lets the vector loop read whole blocks past the end. Starts beyond `last` are then masked off with `(2u << ((last - at) * sizeof(Unit))) - 1`. I could keep per-piece scanning and bolt a two-byte path onto the existing tail logic, but the per-piece overhead and the short tails are the real cost.

The pair scan becomes a template over the unit and is driven by one `PrefilterPairs` record (possible, usable, offset, first, last). For two-byte units I compare with `_mm_cmpeq_epi16`. Movemask still yields a bit per byte, so I keep only the low bit of each unit with 0x5555 and divide the bit index by the unit size. `prefilter_pairs_of(chars, limit)` builds the Latin-1 filter with a limit of 0x100 and the UCS-2 filter with 0x10000 from the same code. Four-byte texts keep the scalar path.

For UTF-8 I filter on the first two bytes of every raw form of the term. When the first source encodes as more than one byte, the pair is its first two bytes. When the first source is ASCII, the pair is that byte followed by the lead byte of each source of the second character. If more than two distinct values turn up on either side, the filter is not usable. A non-ASCII term needs at least k + 1 bytes, so I can bail out early, and the last start becomes n - 2. A one-character ASCII term never reaches this path, because `term.ascii` routes it to the unit scan.

The prefilter also tracks itself. It counts `asked` and `passed`, and after `kPrefilterTrial` records it sets `retired` if more than half passed, after which every call returns true at once. That is why the prefilter can no longer be const. The testing binding has to hold it by value, and loc's `Matcher` needs a reference to one built from its terms. `match_search_text` should then ask the prefilter before lowering. One-byte texts skip the opaque check outright, because every opaque character lies above U+00FF.

Tests should pin down several things. Agreement with the lowered matcher across one-, two- and four-byte pieces and across mixed kinds within a record. A match at the very last start of a block and at the final start of the text. A term that would only appear across the join of two pieces, which must not be reported. Terms whose first character has ASCII and non-ASCII sources in UTF-8. Retirement after the trial count, when most records pass.